The File menu can open a dictionary, re-read it, or view the sample, but there is no way to bring in a plain word list and study it as a dictionary. Users who keep vocabulary in a simple list have to convert it by hand first. Add an "import word list" command to the File menu that takes such a list and loads it as a new dictionary. The file dialog it uses should be replaceable so the command can be tested without a real desktop dialog.

Right now TMainForm declares File menu actions for opening, re-reading and viewing the sample dictionary. Each action is connected in Wire() to a matching ...Click slot. Nothing lets a word list come in as a dictionary. I'll follow the existing pattern: a QAction* Menu_File_ImportWordList member, a public slot Menu_File_ImportWordListClick, and the connect in Wire(). I'll put the slot body in its own MainFormImport.cpp, the same way the history feature lives in MainFormHistory.cpp and is injected through SetHistoryForm. The action itself still has to be created and put into the menu wherever the other File actions are built, and that needs a look.

Import needs a file dialog. A modal desktop dialog can't be driven from a test, so I won't call it directly. I'll reuse the chooser abstraction the environment settings probably already use, SetEnvChoosers, forward-declared here, and inject it with SetFileChoosers. The member choosers_ defaults to nullptr, which means "use the desktop's own dialog". The slot must handle that null case and also the user cancelling, which should leave the current dictionary alone. A test should install a fake chooser that returns a prepared word list and check that the session's dictionary changes. A second test should have the chooser cancel and check that nothing changes.